The test header has two HTTPS doubles that do nearly the same job. One serves GET only, routes by path and records just the request targets. The other accepts every method but has one handler for all paths, skips the certificate and bind checks, and records method, headers and body. Tests that need both behaviours cannot have them in one server, and any fix has to be made twice. The header's usage comment also shows a constructor argument and a url() call that do not exist. I want a single server type that covers both uses, with an accurate comment.

Today TlsServer registers a GET-only catch-all. Under the mutex it appends req.target to targets_ and looks up req.path in routes_. It runs the handler it found, or answers 404. Its constructor throws if the certificate fails to load or the port cannot be bound. GatewayDouble registers one lambda for GET, POST, PUT, PATCH and DELETE. That lambda pushes a Seen record: method, target, the Authorization, Content-Type, Origin, Cookie and X-Pellark-Token headers, and the body. It then calls a single handler_ if one is set. It has neither of those constructor checks. The two classes share the certificate setup, the listen thread, the wait for is_running and the stop-and-join teardown almost line for line.

The duplication itself is the problem. A gateway test that wants one path answered specially gets no help from GatewayDouble. A feed test that wants to see a POST or a header gets no help from TlsServer. The missing is_valid and port checks in GatewayDouble mean a bad certificate or a failed bind would show up later as a confusing connection error instead of a clear throw. The header comment is also stale. It shows TlsServer taking a directory argument and a url() method, but the constructor takes only (ca, host) and the accessor is base().

I'll fold GatewayDouble into TlsServer rather than the other way round. TlsServer already has the path routing and the constructor checks, and GatewayDouble's extras fit into it cleanly. Seen moves into TlsServer. The catch-all lambda is registered for all five methods. Each request records a full Seen. Lookup falls back to a fallback_ handler set by answer() when no route matches, and 404 stays the answer when neither exists. There is then one record list, seen_. targets() can be computed from seen_ by taking each target in order, so its callers keep the same result without a second vector to keep in sync. routes_ and fallback_ are both read under the mutex and copied out before the handler runs, so handlers never run with the lock held.

There is one behaviour difference to watch. GatewayDouble with no handler set left the response untouched, which its comment described as 200 and empty. The merged server answers 404 in that case. The two fixtures that switch to test::TlsServer probably call answer() before every request that matters. Still, I need to check each GatewayRoute and GatewayForward test for one that counts on the silent 200.

Beyond the class itself, GatewayDouble goes away and its users change their member type to test::TlsServer. The constructor signature is the same (ca, host), and answer(), base() and seen() keep their names and meanings. I should search the rest of the tests for other uses of GatewayDouble. I'll also rewrite the header comment. It should show the real constructor and base(), add a short example of the service-double use with answer() and seen(), and state that on(), answer(), targets() and seen() may be called from other threads while the server runs.

For tests, the existing gateway and feed suites are the main guard and should pass unchanged apart from the type rename. Worth pinning down in addition: a path registered with on() wins over the answer() fallback. A non-GET request to an on() path reaches that path's handler. A server with neither handler answers 404. targets() still lists path and query in arrival order now that it is built from seen_.